The test of the two DoIP mode entries on the settings page checks their frame chains, log lines and sendError, but not the debug line each one prints ("radioButton1 is selected." or "radioButton2 is selected."). That line is about to be produced by code shared between the two entries, so the test should check it for each mode, including when a step is refused.

Today handleRadioButton1Selected and handleRadioButton2Selected are near copies. Each prints its own debug line, checks linkFree, runs runMode with its number and calls failDoip with "mode1" or "mode2". I am folding both into one selectMode(int) that builds the debug text and the action name from the mode number. That is where a slip could give the wrong label, for example printing radioButton2 for mode 1. Without a test, nothing would notice.

ModesAndTheirFailures already loops over cases that pair a select member pointer with a refused step. So inside the loop I open an apptest::DebugCapture and pick the expected text by comparing c.select with &Settings::handleRadioButton1Selected, rather than adding a new field to Case. The assertion is that the right line appears exactly once. That holds even when a step is refused, because the line is printed before runMode runs. I also update the comment above the test.